ImageLayerEnd, the test environment that stops the loader threads and releases the logo at the end of a test program, sits in a shared upload test helper. Programs that only need it must pull in unrelated helpers. It should be includable on its own.

ImageLayerEnd lives in namespace apptest next to ImageLayerEnvironment. Its SetUp calls testsupport::EnsureGtk. Its TearDown releases gLogoImage if set, clears it, and calls uImage::Shutdown, so the leak check finds nothing running. This header is probably the upload test utility header. At least one tray test program includes it only to register ImageLayerEnd, which drags the upload helpers into a program that has no use for them. I am moving the class into its own small header under the app tests instead of leaving it here for everyone to pull in.

I keep the class in namespace apptest with the same body. That way the existing AddGlobalTestEnvironment(new apptest::ImageLayerEnd) lines still compile unchanged. I have to delete the definition here, or a program that includes both headers gets a redefinition error. Each program that registers ImageLayerEnd needs the new include. Where a program still uses other helpers from this header, it keeps both includes. Where it used only ImageLayerEnd, the old include can go. Whether every such program is covered still needs a look. A build of all test programs, plus a run showing the leak check still clean at teardown, pins this down.